Today `chemtk pca` computes, projects and writes every component's loadings and scores, even when the run only shows or judges by a handful. On wide spectra that is a lot of wasted work and disk.

The loadings should hold only the components the run needs: the model's, the score plot's, and every size that `--limits-for all` reports. Users who want everything can ask for it with `--all-components`. The variance table, the scree plot and summary.json must still report every eigenvalue. Studio should save the same model that the command line does.

Right now `PcaResult::text`, the diagnostics summary, `limitsByComponents` and the predict and model-node helpers all read eigenvalues by walking `loadings->samples()` rows of the "eigenvalue" metadata. That ties the eigenvalues to how many loadings exist. If the loadings get cut to the components that are used, every variance share and cumulative figure would be computed over a partial sum and come out wrong. So I take the eigenvalue read out of these helpers into one `ModelEigenvalues::of`, which can return the full set even when fewer loading rows are kept. I replace all the scattered loops with it rather than patching each one.

On `PcaOptions` I add `computedComponents()`. It returns 0, meaning all, when `--all-components` is set or the model is robust. Otherwise it returns the largest of `components`, the two score-plot PCs, and `validation.maxComponents` when `limitsForAll` is on. The plan carries this as `plan.computed`. Studio uses the default options' value, so both tools save the same model.

The code that indexes loadings must now respect `loadings->samples()` separately from the eigenvalue count. The limits loop in `limitsByComponents` and the `a` bound in `PCALimitsNode` both take that extra cap. Predict notes when more components are asked for than the model holds. The text table points at summary.json instead of loadings.csv when the loadings are truncated. The scree plot uses the full shares.

Tests should pin several things. A default run writes only the computed loadings, but its variance shares sum over all eigenvalues. `--all-components` writes every loading. `--limits-for all` keeps enough components for each reported size. Predict with too many components notes the shortfall and does not fail.